The package extractor's tests repeat themselves. Two helpers each build the program's key and iv only to return one half. The decryption-parameter test is table-driven for three cases that need no table. Two tests, one for a package made with another key and one for a truncated archive, set up the same tree and package almost line for line. I want these folded together so the file is shorter and easier to read. The checks that matter must stay: the exact key and iv texts that packages in the field depend on, refusal of wrong lengths, and refusal of damaged packages.

Today `KeyText` and `IvText` both call `BuildDecryptionParameters` with `PackageKeyBytes()` and `PackageIvBytes()`. One keeps the key and the other keeps the iv. `Encrypt` takes `KeyText()` as its default key and calls `IvText()` for the iv, so each encryption with the default key builds the parameters twice. I plan to replace both helpers with one that returns a `QPair<QString, QString>`, with the key first and the iv second. `Encrypt` then defaults to `.first` and passes `.second` to openssl. Callers that pass `OTHER_KEY` keep working unchanged.

The `decryptionParameters` test is data-driven. It has rows for the program's own bytes, a 31-byte key and a 15-byte iv. It pre-fills the outputs with "stale" and compares the return value and both outputs against the row. The rule is simple enough for one plain test. First, the pair from the new helper must equal the two fixed hex texts, because packages already shipped were encrypted with exactly those. Second, a 31-byte key with a 16-byte iv, and a 32-byte key with a 15-byte iv, must each make `BuildDecryptionParameters` return false. In that form the test no longer checks that the outputs are emptied on failure. Before I drop that check I should confirm that no caller reads the outputs after a false return. A short comment above the test will say why those texts are pinned.

`wrongKeyLeavesNoPartialFile` and `truncatedArchiveIsRefused` both build a tree with `MakeTree`, tar it, encrypt it and hand it to a fresh `CLASS_PACKAGE_EXTRACTOR`. They differ in only two ways. One encrypts with `OTHER_KEY`. The other cuts the tarball to half its size and encrypts it with the program's key. I'll merge them into one test with a `foreignKey` column and two rows. For the truncated row I'll write back `Read(tgz).left(size / 2)` rather than truncating a copy. Both rows encrypt to `bad.ktp`.

The expected behaviour splits at each step. `Decrypt` must return `!foreignKey`. With the foreign key, no `UPDATER.tar.gz` may be left in the work folder. With the truncated archive, `ExtractCompressedPackage` must fail. After that both rows should behave the same. `CopyKtpPackageInLocal` must refuse the package, `GetLocalPackagePath()` must stay empty, and decrypting a missing `.ktp` must fail.

The foreign-key test used to call `VerifyPackageValidity` directly and check that `SIGNAL_ChangeUpdaterVersion` fired exactly once with `{false, QString()}`. In the merged test I'll create the spy before `CopyKtpPackageInLocal` and check its first emission against the same values. That assumes `CopyKtpPackageInLocal` emits the version signal on refusal in both rows. If it did not, `version.at(0)` would read past an empty list, so I need to confirm the emission path in the extractor before relying on it. The truncated test never checked the signal, so it gains that check.

What the tests still need to pin down is this. The exact key and iv texts must not change. Wrong-length inputs must be refused. A package of another key must leave no partial output, and a truncated archive must fail at extraction. Neither kind of package may end up kept locally, and both must report an unknown version. The `_data`/`QFETCH` setup I'm removing from the parameter test needs nothing else, and the helper rename only touches `Encrypt` and the new test. I'll search the file for other uses of `KeyText` or `IvText` before removing them.